The generic document framework (template, document base, recovery handler) still depends on log-specific headers and wording. Each layer spells "Untitled" itself, the open path reports results through its own enum plus an out-flag, and the full-log notice has its byte limit typed into the app as a literal. The app also tears down its frame, document and helpers by hand. The framework should be reusable for any kind of document, with open and save outcomes reported in one common form. Log-specific wording and limits should come from the log code, so that the text and the limit cannot drift apart.

Today the application object creates the main frame with a raw new and keeps it as a raw pointer. Its destructor resets the recovery handler, template, document and printer in a fixed order and then deletes the frame, because the frame owns the view that the document and printer refer to. Opening a file goes through `SingleDocTemplate::OpenDocumentFile`, which returns a template-private `OpenResult` enum. `OpenAtStartup` compares that enum against `Opened`. `OpenFile` treats `Opened` or `AlreadyOpen` as success and raises the window for `AlreadyOpen`. When the view reports `TextLimitReached`, the app shows a frame message whose 1,048,575-byte limit is written out as a literal, separate from wherever the real limit lives.

The other layers are moving to a shared result type, `FileResult`, which has a status, a message, an error number, a stamp and `Ok()`. The template now returns that type directly, so the app has to follow. `OpenAtStartup` becomes a plain `Ok()` check. `OpenFile` keeps its two-way success test by naming the `AlreadyOpen` case once and reusing it for raising the window and for the return value. `OpenAtStartup` also stops setting the title to "Untitled" before the open. The document now starts with `UntitledTitle()`, and the template calls `MakeNewDocument` on a `Failed` load, which sets that title again. So I am probably safe to drop the explicit title here. I will still confirm that nothing changes the title between construction and the startup open.

For the full-log notice I want one owner of the wording and the limit, so the message comes from the log-size code through `LogFullForTypingText()`. I also move it from a frame message to `ShowStatusText`: reaching the limit while typing is a passing condition, not something that should need a dismissal. Message boxes elsewhere go through `ShowMessageBox`, which replaces the old `ShowMessage` free function at the unregister path. Save As now calls `DoSaveAs()` rather than `DoSave(nullptr)`, so the app no longer passes a sentinel. The window icon set-up moves behind a small helper that takes a maximum size of 64, matching the old filter on `kVorliskIconSizes`. It stays deferred with a zero-delay single shot, so it never holds up the first paint.

Making `m_frame` a `std::unique_ptr` and defaulting the destructor removes the hand-written teardown. It only keeps the old order if, in the header, `m_frame` is declared before `m_doc`, `m_printer`, `m_template` and `m_recovery`. Members are destroyed in reverse declaration order, and the frame, which owns the view, has to go last. The old code also reset `m_recovery` before `m_template` and `m_template` before `m_doc`, and the declarations must preserve that. I will reorder the header members and add a comment there explaining why. Every place that passed `m_frame` as a parent or connection target now takes `m_frame.get()`.

Include paths move with the files. The document and file-identity headers move out of the log directory into document and files directories, and the app pulls in the log-size and program-icon headers instead. Anything else still including the old log paths has to be updated too.

Tests should pin down several things. Opening the already-open file, including through another name or link, returns true and does not reload. A cancelled save prompt makes `OpenFile` return false. A file whose real path cannot be resolved fails the startup open and leaves an untitled document. A read failure also leaves an untitled, empty document. Hitting the text limit puts the log-size text in the status area rather than a dialog. Destroying the app after a normal run must not touch the freed view, and a run under a memory checker would show that.